The race chart ("Verlauf der Plätze") in the table document always comes out 720 by 400, whatever it is rendered for. A screen view and a printed page measure in different units (pixels versus points). Callers need to choose the chart's size so it fits the output it is going into.

Right now baueTabellendokument hardcodes the size when it builds the "Verlauf der Plätze" extra section. It calls diagramm(v, Kurve::platz, 720, 400) and wraps the result with alsSvg. A caller that renders for paper, where the unit is points, cannot get a chart that fits. I want the size to become a parameter. Two bare ints would be easy to swap by mistake, so I am using a small struct with breite and hoehe that default to 720 and 400, placed after wahl.

Existing callers that leave it out keep the current 720 by 400 chart. The print or screen callers still need a look to decide where they should pass their own size. Only this one diagramm call changes. A test should check two things: that the default produces the same SVG as before, and that a custom Diagrammgroesse shows up in the chart's dimensions.